When the input stream's lock patience gives up while feeding pictures, the job reports it in up to three places, with wording built in different ways. The message can come from the reserve call's error text or from a hand-written string, and the end-of-feed checks may then add a second cause such as the worker being gone. A lock given up should be reported once, in the stream layer's standard wording, and should take precedence over other reasons. Separately, every output write asks the platform again whether the output leads to a reader. That answer cannot change once the output is open.

Today `feed()` handles a given-up lock at three points. When `reserve` returns null it calls `fail(wait_failure("feeding pictures", error))`, passing whatever text the reservation produced. When reading a picture fails after a reservation, and again after `Commit`, it builds its own "gave up waiting for the lock of stream …" string and fails with that. After the loop the usual checks still run: worker gone, interrupts, and so on. So a lock that gave up can be followed by a `worker_gone()` or a fall-short note. Whether `fail` keeps only the first reason still needs a look. Either way, the outcome depends on the order of events rather than on one decision.

I want every exit for a lost lock to be a plain `break`, with the diagnosis made once after the loop. There, `input_->LockGivenUp()` is tested first and reported as `wait_failure("feeding pictures", lock_given_up_words(*input_))`. `worker_alive()`, interrupts and the rest follow in an else-chain, as they do now. A lock the patience refused is the more specific cause, and the worker's death is often its consequence, so it should win. The stream layer already gains `lock_given_up_words` as the single source of that phrase, and the reserve path now uses it too. The wording therefore matches whichever point noticed the loss. I could instead keep failing inside the loop and just swap in the helper. That would still leave the post-loop checks able to add or override a second cause.

In the reserve branch, the `if … else if` chain becomes an early `break`, followed by the existing stalled and never-fits checks. Those checks must still run only when the lock is intact. In the read-failure branch, `CancelReservation()` must still happen before the break. Other failures must behave as before: the source error without interrupts, and a read cut short by a signal. The lock test has to sit ahead of them.

The output change is smaller. `write_output` calls `platform::leads_to_reader(out_.get())` on every unit, which is probably an fstat each time. The kind of output is fixed once the FILE is open, so I'll store it in `output_to_reader_` in `open_output`. That covers both the stdout branch and the successful `open_output_file` branch. It stays false when opening fails, but no writes happen then anyway. Files and terminals keep the buffered `fwrite` path, and pipes, FIFOs and sockets keep `write_to_reader` with its abandon check.

Nothing else in this file should need changing. The helper is declared in the channel client header, which this file presumably already includes for `channel_client`; that is worth confirming.

Tests should pin down the following. Lock patience giving up during reserve, after a failed read, or after commit each yields exactly one failure, "feeding pictures" plus "gave up waiting for the lock of stream NAME". A lock lost while the worker is also dead reports the lock, not `worker_gone()`. `pictures_in` still equals the pictures committed before the loss. Output to a pipe whose reader stops still goes through the reader-aware path, and output to a regular file still uses plain buffered writes.